The test in which a lost display ends the process through exit, while another thread still waits for the installer, passes too easily. The exit runs the static destructors, but the waiting thread usually does not look at its installer again before the process is gone. So a wait that reads process bookkeeping already torn down by the exit goes unnoticed. I want this test to make the waiting thread look once more after the destructors have run. Then any use of destroyed state during exit shows up as a failure, not as a rare crash.

Today ExitingOnTheWayLeavesNoCopy runs the test body in an EXPECT_EXIT child. The body waits for an installer that lives until the test ends it. A second thread watches for installer-started, and on the way to exit the process the exit handler takes the copy away. The exit tears down static objects while the first thread is still inside its wait. Nothing in the test makes that thread wake during the teardown, so the window is usually missed. The process tables, g_processes and g_unwatched, are being changed to leak on purpose for exactly this case, and the test has to cover it.

I cannot put a hook into the waiting code. I also do not want a fixed sleep, because that only widens the window by chance. What I can observe from outside is the waiting thread's voluntary_ctxt_switches count in its /proc/self/task/<tid>/status. Each time it sleeps of its own accord, that count rises. If the count rises twice past its starting value, one whole wake-and-look lies between the two sleeps. So I hold the exit until that happens. The hold has to run after every static destructor. Handlers registered with atexit run in reverse order, interleaved with static destruction. So I register mine from a constructor at priority 101, before any static object is built, which makes it run last. I read the file with plain open and read, so the hold keeps clear of stdio.

Edge cases come next. Outside this test the waiting thread id is 0, and the hold returns at once. If the status file cannot be opened, or the field is missing, TimesAsleep gives -1 and the hold gives up without waiting. A 60-second limit keeps a thread that never sleeps again from hanging the run. The id is set with gettid() inside the EXPECT_EXIT body, so it names the thread that waits, in the child that exits.

The test should still show the expected exit and no installer copy left behind. It should now also fail, probably by crashing, if the waiting thread touches state the exit has destroyed.